The source tree is laid out by hand, and it shows. Long statements run past the width the rest of the code keeps. Call arguments and lambda bodies wrap in whatever way each author liked, and trailing comments on enum members sit one space off from the usual two. Some hand-aligned tables in the tests would be torn apart by any automatic pass. We want the C++ sources, this file of tests for reading files as byte sources included, brought to one consistent formatter style without any change in behaviour. Future diffs should then carry only real changes, not reflowed whitespace.

This file sets up a per-test folder under the temp directory, named from "brindle-files-" plus the test's name. TearDown sorts the paths it made so the longest native path comes first, then removes each one, on Windows through the "\\?\" long form. One helper checks the last three bytes of a file against the (offset % 251) pattern. The Windows test makes a file whose name holds a lone surrogate using CreateFileW. None of that logic needs to move. The only problem is layout: several statements run past the column limit or break at places a formatter would not choose.

I am running the formatter over the tree rather than hand-editing, so the result is whatever the tool settles on and stays stable on later runs. In this file that means a few things. The name construction splits after the "=" and moves its long right-hand side to the next line. The sort's comparator lambda fits on one line after the arguments. The expected ByteBuffer in the tail check packs two casts onto the first line. The CreateFileW call breaks after the "=" so its arguments fit on one line. Evaluation order and the values compared stay exactly as they are, and the "one byte past the end" read check still follows the tail comparison.

Elsewhere the same pass reflows the compound-file code. It also realigns the enum's trailing comments to two spaces. Where a test table is deliberately packed several entries to a line, like the number-shape cases and the paragraph list, I fence it with clang-format off/on markers instead of letting it spread one entry per line. That keeps the tables readable as grids. Other record lists probably just get one call per line, and that is fine.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite, this file's Windows-only test included, builds and passes as before. It is also worth checking that a second formatter run leaves the tree untouched.